Today the converter reads every input as plain text, or as SSML when asked, so EPUB, HTML and Markdown files come out as their raw markup or zip bytes. I want these documents read as documents. The kind should be chosen from each file's content and name, or forced by an option. Their own chapters should be used, with a pause before each. Images' alternative text, footnotes and code blocks should be left out unless --read-alt, --read-notes or --read-code asks for them. The document's title, author, date and language should fill in tags and the voice where the user left them open.

The conversion request now knows only an input path, a voice and controls.ssml to tell markup from text. planChapters reads plain text and finds chapters with the PCRE2 chapterPattern, and chapterPauseMs is either given or absent. Nothing in the request says what kind of file it is. That is the root cause: with no input kind, a structured document can't be routed to a reader that knows its chapters and metadata. So the request needs an inputKind, defaulting to Text, and a DocumentChoices for what the reader leaves out.

One option is to keep stretching controls.ssml with more booleans. I'd rather have one InputKind that SSML is also a member of. The CLI then settles it once per file: --input-type wins, else --ssml, else the file's content and name. After that it sets controls.ssml to agree with the kind. I keep controls.ssml because existing code reads it, and the converter's readsMarkup accepts either the flag or the kind.

Chapters for a structured document come from the document, not the pattern, so I need to document that chapterPattern is unused there. Without an explicit pause, the document gets defaultDocumentChapterPauseMs, which chapterPauseOf resolves. ChapterPlan grows a characters count for the selected chapters of a document, so progress and summaries have a measure. Its chapters leave out document chapters that have nothing to speak, since those would yield empty files or zero-length timings. planChapters reads a document through once without starting an engine.

Metadata adoption is a separate step, adoptDocumentMetadata. It fills the title, artist and date tags only where the request has none and the container can hold them. When the user named no engine, the document's language chooses a voice from the registry, and voiceChoice records why, for messages. It can throw FileError. Run alone, that error should surface. In a batch the CLI swallows it so that file fails later on its own and the others go on. The CLI also has to add the software tag once tags exist. It also has to reject the --read-* flags when no input is structured.

Tests should pin several behaviours. Kind detection: a .txt file is always text, and content beats ending. Existing tags are never overwritten by document metadata. A language-chosen voice is used only without an explicit engine, and voiceChoice says so. The default document chapter pause applies only when chapterPauseMs is unset. Empty chapters are dropped from the plan while headings still counts every chapter. The usage error fires for --read-notes with only plain-text inputs.